The splash screen built in the main form's CreateSplash does not look as it should. The two headings, the program name and the version, are drawn with a plain gradient where they should carry the divot hatch pattern. The progress fill should be drawn at a slight angle. The percentage text on the bar should be smaller, at -11 height, while the bar's own font stays at -13. We want the splash to show these settings, and a test should confirm them.

Right now CreateSplash sets each heading's text, font, position and start and end gradient colours. It never sets a HatchStyle, so the headings keep whatever default the splash component gives them. The progress fill gets two colours but no angle. Both bar fonts are assigned as Tahoma bold black at -13.

The fix is small. I set HatchStyle on both ProgramName and ProgramVersion to GDI+'s HatchStyleDivot, which is 42. I considered writing the literal 42 twice, but a single named constant next to CreateSplash, with a comment naming the GDI+ style, says what 42 means and keeps the two headings in step. I call SetAngle(1) on ProgressFill next to its colour setup, and I change only the ProgressFont height to -11. Bar->Font keeps -13, so the bar's two fonts now have different heights, which looks intended. Nothing else in the splash setup needs to change. The integer is probably passed through to GDI+ as a hatch style, so 42 has to be a valid value for that enum.

The splash sequence test already builds TForm_Main and reads Form_Main->Splash. That is the right place to assert the new values: both headings' HatchStyle equal 42, ProgressFill()->Angle() equals 1, Font()->Height() is still -13, and ProgressFont()->Height() is -11. These checks catch a later edit that drops one of the settings or mixes up which font was shrunk.